Exercises can cap cycles, stalls and energy, but there is no way to cap branch mispredictions. Authors want to set a maximum number of mispredictions for a data set, checked like the other limits, including when a run does not finish.

Grading currently goes through the exercise's Limits twice. In checkDataSet, a completed run is compared with checks.atMost against cycles, stalls and energy, using the record's cycles, stallCount and energyTotal(). In failAfterIncompleteRun, each limit that is set is reported through checks.unreached with Bound::AtMost. Mispredictions appear in neither place, so a misprediction budget can't be enforced. I'm adding a mispredictions check in both spots, in the same style and order as the others, so that a run that doesn't finish also lists that limit as not reached.

This relies on Limits having an optional mispredictions field and report::Record having a mispredictions count. Both probably need adding or at least a look, along with the exercise parsing that fills Limits. Tests should cover three things: a run at exactly the limit passes, one over it fails, and an incomplete run with the limit set reports it as unreached.